The uninstaller sources are wrapped at a narrow column limit, while much of the project already uses a wider one. As a result, short calls such as createControl, removalPass and readUninstallRecord are broken across two or three lines for no reason, and trailing comments in the tests are spread out to odd columns. Reading and diffing this code is harder than it needs to be, and any future run of the formatter reflows these files anyway. I want the removal stage, the confirmation stage, the shared header and the related tests to follow the wider limit, with no change in behaviour.

The removal stage has two functions. removeWithLog builds a window with a list box and an OK button, runs removalPass and waits. runRemovalStage loads the record, checks it with readUninstallRecord, builds a RecordScope and a RemovalContext, and writes the self-deletion batch when files are left for later. The logic is fine. The problem is the layout: nearly every statement that has several arguments is split, even where the whole call would fit on one line at the width used elsewhere. For example, createControl for the list box takes three lines, and the ternary around the removalPass call spreads across three lines.

The cause is the formatter's column limit. These files were formatted at a narrower width than the rest of the code, which is probably still configured that way. Fixing a few lines by hand would leave the rest inconsistent, and the next full run of the formatter would undo the hand edits. So I reformat every affected file at the wider limit in one pass: this one, the confirmation stage with askUser, discardTemporaryCopy, isInstallation and ownsEntry, the declaration of runRemovalStage in the header, the unit tests, and the record-checking harness around checkRecord. The formatter config itself probably needs a look so the limit stays put.

I am not rewriting anything by hand. Hand-picked breaks would drift again, and mixing behaviour edits into a reflow would make the reflow hard to review. Every token stays the same, and so does every comment, including the one explaining why the log window has no system menu. Only whitespace and line breaks move.

A few spots need care, because even at the wider limit some lines still overflow. The readUninstallRecord condition in runRemovalStage still wraps, now just before RecordRead::kOk after the inequality operator. The removalPass and removeWithLog branches of the ternary now align under the question mark. The RecordScope constructor keeps its initializer list on a continuation line. In the tests, the trailing comments on the command-line cases lose their wide common alignment and line up only with the commented lines next to them, at least two spaces after the code. That is just how the formatter aligns comments within a block; the comment text does not change. scopeOf collapses to a single line, since its body is one short return. I check that no string literal has been split or joined, especially the expected batch text in TenLinesByteForByte. Those literals must stay byte for byte.

Nothing else has to change in code. The header's comment above runRemovalStage stays as it is; only the declaration joins onto one line. No call site is affected, because no signature changes.

For testing, the existing suite is the check. The command-line cases, the batch-file tests, the removal-scope tests and the removal-pass tests should all pass unchanged, because the compiled code is the same. I also rebuild the record-reading harness so that checkRecord still compiles. The most useful extra guard is running the formatter in check mode over these files: it should report nothing to change. If the project has a format check in its build, that step should now pass for the uninstaller as well.